When a CLI command runs the engine and then refuses (bad input, figures too large, a refused refinance or discharge), the engine's warnings are already printed to stderr, above the refusal. A refusal should be the only line on stderr. Warnings should appear only when the command actually has results to print, and should be printed with their control characters escaped.

Today StreamMessages::Warning writes each title and text straight to err_ as soon as the engine raises it. Every command passes the messages object into the engine before it checks the result. So a run that later fails AllFinite, or gets a refusal from refinance or discharge, leaves the warnings sitting above the "hearthline-cli:" line. The fix is to keep the warnings in a vector and add a Print method that writes them, escaped, and clears the vector. Each command calls Print only after its refusal checks pass. The escaping goes through EscapeControls, in line with how Fail escapes its line.

Throwing the warnings away on refusal is fine, since the run gave no output. Every call site needs Print. That covers summary, schedule, compare, refinance, discharge and report. The report's "no changes" notice also has to move after the write succeeds. A test should check that a refused run prints exactly one stderr line, and that a successful run prints the warnings before its output.